When a user holds Shift and Ctrl over the diagram while dragging a record onto a folder, the modifiers should arm the drag so the record lands in that folder. The test should press these keys on the widget that now receives them.

The test for dragging a record onto a folder with Shift and Ctrl held sends the key presses to Main().ScrollBox2. It then asserts that panel.DragEnabled is true and that the record's IDDB1 in TreeDB changes from "0" to "2". The grid surface now probably lives under Main().Pane->Diagram, so presses sent to ScrollBox2 may not reach the handler that enables dragging. I will point both key presses at Main().Pane->Diagram: Shift alone first, then Control with shiftCtrl. That matches how a user hovers over the grid.

I am not adding a workaround that sets DragEnabled directly. The test should go through the real key handling. The earlier step, where the record stays at "0", stays as it is. The test must still check that after the two presses DragEnabled is true and the record moves into the folder. Other tests that still target ScrollBox2 probably need the same check.